When vantrel-track runs a list of queries on Linux, each query opens a fresh connection to the service, even when the next query goes to the same host. That repeats the connection setup and certificate verification for every query. Queries run one after another in a list should reuse their connections to the same host. The Windows build already reuses connections as its system HTTP APIs do.

This header declares what the tool needs from the platform besides the query itself: starting the demo service and trusting extra certificates. It has a Linux implementation in TrackSystem.cpp and a Windows one in windows/TrackSystem.cpp. Nothing here lets queries share connections, so on Linux each query probably builds its own transport. I will add a third need, ShareConnectionsOfThisThread, and document it next to the other two. Linux keeps connections per thread. On Windows the function does nothing, because the system HTTP APIs already keep connections. Scoping it to the calling thread fits how a list runs, one query after another on one thread, and it avoids sharing mutable connection state across threads.

Ordering is the main edge case. A kept connection was verified when it was made, so calling this before TrustExtraCertificates would let an old connection outlive a trust change. The comment must tell callers to settle trust first. Beyond the header, both TrackSystem.cpp files need the function, and the list runner needs to call it after --ca-file or --demo setup. I still need to check the Linux transport to find where a per-thread connection cache can live and how it is freed when the thread ends. A test should run two queries to the demo service on one thread and confirm the second reuses the connection. It should also confirm that a thread that never calls the function still gets fresh connections.